Several host operations run a job on a worker thread behind a modal progress dialog. Each one hand-writes the same steps: construct the dialog, spawn the thread, run the dialog, join the thread. Consolidate this so every caller gets identical, consistent behaviour and the copies cannot drift apart.

Right now GnssRun::RunWithDialog builds a KvProgressImpl on the parent. It starts a std::thread that assigns Run(job, &progress) into a local GnssResult, blocks in progress.Run(), then joins. ExifWriter, ColmapCalibration, the imagework RunBehindDialog template and GnssModule::RunExifWriting all repeat that same block. A few wrap it in an extra scope, so the dialog is destroyed before the message box, and a few do not. I want one kvhost helper that takes the parent and a callable receiving a kvkernel::KvProgress*, and returns whatever the callable returns. Then each caller can hold the result as a const value instead of default-constructing it and assigning from another thread.

Once that helper exists, this file no longer needs kvprogressimpl.h or <thread>. The failure check and the KvMessageBox call stay exactly as they are. The helper should destroy the dialog before returning, so all callers end up with the scoped ordering. A test should pin down three things: the callable's return value comes back unchanged, the callable runs off the GUI thread, and cancelling through the progress object still surfaces in the returned result.